The benchmark driver and the tensor test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, trailing comments are not aligned, and tests include their own header in the middle of the other includes. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files to match what the formatter produces, with no change at all to behaviour: the same output text, the same fixture bytes and the same test results.

This file is a benchmark driver. `runExternal` and `sevenZip` run outside compressors, `benchFile` plans, prepares and restores a model file and prints sizes and speeds, and `hostile` writes crafted safetensors headers. The logic is sound. The problem is layout. Several `std::printf` calls put their format string and a long run of arguments on lines well past the column limit, the `make_unique<detail::ScratchFile>` lambda and the `restorePool` timing line are too long, the `std::ofstream(...).write(...)` call wraps in an odd place, and there is a doubled blank line after `benchFile`. The formatter rewrites all of these, so the file never comes out clean when it is checked.

I am going to run the project's formatter instead of wrapping lines by hand. Hand wrapping would only drift again and would leave the formatter with its own opinion on the next run. What I want is output that stays fixed when the formatter runs over it again. That means accepting its choices even where they look a little odd. For example, it breaks the long JSON literal in `hostile` at the limit, so `data_offsets\":[` and `0,0]}` end up as two adjacent literals. I could rewrite that string by hand to split at a nicer token, but then the formatter would probably reflow it again. Adjacent string literals concatenate at compile time, so the generated JSON is byte for byte the same.

The only real risk is in the `printf` calls. Two of the format strings are already built from adjacent literals, and the long calls have many `%llu`, `%.1f` and `%u` conversions. After reflow I need to check that every argument is still in the same order and that no cast was dropped. A mismatch would still compile and would print garbage. The same check applies to the `prepare`/`restore` speed line with its ten values and the trailing `RESTORED SIZE DIFFERS` choice, and to the `basic`/`extended` output line with its estimate and header counts. The shell command string in `sevenZip` only moves to a new line. Its quoting and redirection stay as they are.

The same pass reaches the tensor tests and their shared fixture helpers. There, the formatter moves each test's own header, `stages/tensor/model_plan.h` and `stages/tensor/tensor_container.h`, to the top with a blank line after it. It also realigns the byte-layout comments in `ggufHead`, `descriptor` and `ggufFile`, puts one member per line in the `PlanCase` initializer list, and wraps long loop bodies and lambdas. Moving the main header first also shows whether that header compiles on its own. If it fails after the move, the header was missing an include, and I would fix that in the header, not by putting the order back. The `ByteWriter` calls keep their order, so the fixture bytes do not change.

None of this touches logic. I am not tightening any condition, renaming anything or changing any message while I am in these files. Mixing such changes with a reflow would hide them from review.

To verify, the formatter in check mode should report nothing for these files, and running it a second time should change nothing. The full test suite should pass unchanged. That matters most for the planning and container tests, because their expected messages and byte fixtures depend on string literals that were reflowed. For the benchmark, one run on a small file before and after should give the same line structure and the same sizes, with only the timings differing.